In the select-level tests, some table-driven loops guard assertions with single-line `if` statements that have no braces. This goes against the style used elsewhere, trips brace-requiring lint checks, and invites mistakes when more checks are added under a condition. Every conditional assertion in these tests should be fully braced, and test behaviour should not change.

Two tests in the SelectLevelTest fixture loop over case tables and make some checks only under a condition. In the expert-stage test, the caption check on "Stage00ExpertButton" runs only for non-endless cases. In the click test, the cutscene check runs only when the top screen is ID_CURAVEL_GAME, and the levels comparison runs only when the case's expected levels are non-empty. Each guard is a bare `if` with the EXPECT_EQ or EXPECT_FALSE on the same line. That works, but gtest assertions are macros, and an unbraced `if` around one is a known source of surprises, for example a dangling `else` or a second statement that looks guarded but is not.

I will wrap each of the three bodies in braces on their own lines and leave the conditions and expected values as they are. The cases and assertions stay identical, so no new test is needed. Each case should still check exactly what it did before. The rest of the project may have other unbraced guards that need a separate look.